A table or other scroll view shown as a tab's screen, or inside a navigation stack, currently fills the whole container, so its last rows sit under the tab bar and its first rows under the navigation bar. It should be laid out between the bars so all content is reachable, as the platform's automatic insets would leave it. This should still hold when the tab bar hides or reappears.

Today transitionChild sets the incoming child's view to the container's bounds, and the tab bar and navigation controllers' layoutContainer do the same. Every screen fills the container and sits under the bars. That is right for ordinary views, but scroll views lose content behind them. I'll give UIViewController a virtual childViewFrame that returns the full bounds by default, and have transitionChild call it. The tab bar controller overrides it to stop a loaded UIScrollView child at UITabBar::Height above the bottom, unless the tab bar is hidden. The navigation controller overrides it to start below the status bar and navigation bar, and to end above a visible tab bar. Heights are clamped at zero.

The frame depends on the tab bar's hidden state, so updateTabBarHidden, or stackChanged in the navigation controller, must run before transitionChild, not after. When the hidden state actually changes, both views get setNeedsLayout, and nothing happens when it is unchanged. Tests should pin down the scroll-view frame with the tab bar shown and hidden, the frame inside a navigation stack under a tab bar, and the full bounds kept for non-scroll views.